Saving the viewer's current chart to a picture file duplicates the export pipeline. The viewer builds its own in-memory buffer, picks a writer for PNG, SVG or PDF itself, and paints through its own lambda. The command-line export does the same work elsewhere. Because of this, the two paths can drift in scaling, embedded text or layout. I want "save view" to produce the same bytes the shared export would for the same view, scale and text. The error messages for a bad extension and for a picture that fails to render should stay as they are.

Right now `ViewerWindow::saveView` opens a `QBuffer` over a `QByteArray` and computes the scale and the `PictureText`. It then branches on the lowercased extension. For .png it calls `writePng` on `viewImage`. For .svg and .pdf it calls `writeSvg` or `writePdf` with a lambda that runs `paintView` over the overlay and `shownView()`. A boolean `made` records success, and an unknown extension returns from inside the same chain. So the format choice, the buffer handling and the painting are all local. That is the part that can diverge from the exporter.

My plan is to split this into two steps. First, map the extension to a `chart::PictureFormat` held in an optional, and reject early with the existing "the name must end in .png, .svg or .pdf" message. Only after that, compute the scale and hand everything to a shared `chart::viewFile`. It takes the format, `shownView()`, the scale, `shownViewText(scale)`, and a callback that paints through `chart::paintShown` on a `ViewPainter`. An empty result counts as failure, which keeps "the picture could not be made". The `QBuffer` include goes away. The export options' `picture()` helper is going too, so its callers probably move to the same format-based route. Those callers still need a look.

One behaviour changes on purpose: the scale and text are no longer computed for a rejected name. Checking the extension is still case-insensitive. Tests should cover each extension in mixed case, a bad extension returning the naming message, and an empty render reporting the could-not-be-made error. They should also check that the saved bytes match the CLI export of the same view.